Every trace event recorded on the emitting thread asks the global thread-name registry for the current thread's name. That puts a registry lookup on the hot path of each event, just to see whether the name has changed since it was last reported, and a name change is rare. We want events to find out the thread's current name without going to the registry each time. Renamed threads must still be reported correctly, and so must threads that were named before tracing touched them.

Right now ShouldAddForThreadState has an early return for events whose thread_id differs from the current thread. On the remaining path it calls ThreadNameRegistry::GetInstance()->GetNameForCurrentThread() and compares the result with state->last_reported_name. It calls NoteThreadName only when they differ, which is unlikely. So nearly every call pays for a lookup whose answer is almost always the same pointer.

My plan is to cache the name in TraceLogThreadState as current_name and keep it accurate by registering an observer with the registry. The registry probably calls OnThreadNameChanged on the thread being named and under its leaf lock. If so, the observer only writes t_thread_state of the calling thread and takes no locks of its own. It also must not create the state, because CreateThreadState is noinline and might do more than a leaf-lock callback should. If t_thread_state is null, the observer does nothing. To cover that case, CreateThreadState reads the name from the registry once when it builds the state. That handles a thread named before tracing first touched it. The observer is added in the TraceLog constructor, before any thread state can exist, since states are only made through the log. I leak it as a function-local static so it outlives everything. I still need to confirm that the registry's Observer interface and AddObserver exist and behave the way I assume.

A test should name a thread, record an event, then rename the thread and record another event. It should check that the name is reported again after the rename. A second test should name a thread before its first trace event and check that the name is still picked up.